When reading HTML, a picture whose width is given in percent (for example style='width: 50%') gets no size from that width, because percent lengths are ignored. Such a width should be taken as a share of the space the picture sits in (the page, or the table cell), so the picture comes out at the intended size.

Today the length helper turns the CSS property (or, when that is empty or "auto", the matching HTML attribute) into points and returns nothing when the length is missing, not positive, or in percent. So a percent width is dropped, and the picture falls back to whatever sizing applies otherwise. A percent has no absolute value. Converting it needs a base, and the only base I have at hand is the available width of the current target, AvailableWidth(FTargets.back()), which is the page or the cell. There is no matching box for height, so percent heights stay rejected, and only vycpWIDTH gets through.

I pass that width as the reference to CSSGetPtSizeByUnit where the font size of 12 normally goes, and I cap the percent at 100 so the picture cannot grow wider than its place. The existing clamp to 1 and 1584*4 stays. The test should add an image with width: 50% and expect its width to be half of doc.Width(). The test also expects the height to be a quarter of doc.Width(), so the aspect ratio is probably kept from the image.